otsu_threshold can crash or read out of bounds when the input contains an infinite sample, as a float image can. It should return without fault for inputs with +inf, -inf, mixed with NaN, or all infinite. Finite-only inputs must keep their current thresholds.

In otsu_threshold, each value goes into one of 256 histogram bins. The scale is 256 / (hi - lo), and the bin is the floor of scale * (v - lo), capped with std::min at 255.0. NaN values are sent to bin 0 without computing a position. If hi or lo is infinite, the range is infinite, so the scale becomes 0, and for a sample whose offset from lo is infinite, scale * (v - lo) is 0 * inf, which is NaN. std::min(NaN, 255.0) returns the NaN, so the cast to std::size_t is undefined and can index far past the array. The isnan guard only checks v, not the computed position.

I want to compute the position once and branch on it so nothing is ever cast from NaN. A value at or above hi, or a position at or above 255, goes to the top bin. A strictly positive position is floored. Everything else, including a NaN position, goes to bin 0. This keeps the top value in the top bin even when the scale collapses, and it leaves finite inputs binned as before. I still need to check how hi and lo are derived, and whether an all-infinite input like {inf, inf} returns early. The test feeds four odd vectors (inf at the top, -inf at the bottom, -inf with inf and NaN, and inf twice) and only requires that the calls complete, so a sanitizer or crash would catch a regression.